When a file-upload POST gets a plain JSON answer, the log lines for that answer (such as "Response OUT") name the shared helper's source unit rather than the upload handler's. They should name the upload's own unit, so a reader can trace each line to the operation that produced it.

Today `writePostAnswer` takes only a function name. Its log calls pass that name and the helper's own `__LINE__` through `REDFISH_LOG_AT`. The unit prefix probably comes from the file in which the macro expands. So when `handleFilePost` hands a plugin reply to the helper, the function part reads as the file operation, but the unit is the helper's file, probably the plain POST's `postredfishhandler.cpp`. I could add a separate file-name argument next to `function`. Passing one `LogContext` built at the call site with `TOLVANE_LOG_CONTEXT(kFileFunction)` keeps unit, function and line together, so no caller can send a mismatched set. Each helper log call then goes through `REDFISH_LOG_IN`. The header needs `logcontext.h`, and every other caller of `writePostAnswer`, likely the plain POST path, needs a look so it builds its own context.

The test sends a plain multipart upload and finds the " Response OUT: {"seen":true}" line. It checks that this line begins with the upload unit's prefix, "REDFISHSERVER:filepostoperationshandler.cpp:". It also checks that nothing logged from the upload's `handleFilePost()` entry onward names the plain POST's unit.